Exported PDF, PostScript and SVG files write every path and circle coordinate at full double precision, which makes vector files needlessly large. Figures should be written with only as many decimals as their position on the page needs, without exponents and without "-0".

Today ContentStream::Path and Circle stream every coordinate through operator<<, which keeps full double precision. The SVG writer's Path and circle output does the same. The page can only show so much detail, so most of those digits are noise. I'll give ContentStream a SetDecimals setting that starts at -1, meaning every digit, so existing output stays unchanged until a caller opts in. A private Coordinate helper writes fixed notation with that many decimals, trims trailing zeros and a bare point, and turns "-0" into "0". It clamps and zeroes values the same way the plain number path does, and it falls back to operator<< if to_chars fails.

Only figure coordinates go through Coordinate. Transforms, rectangles and colours keep full precision, because scaling can enlarge them. The SVG writer gets the same helper and calls SetDecimals(FigureDecimals(page, scene.level)) after the defs, since drawings inside the defs may be enlarged by their placements. Tests should pin the rounding, the trimmed zeros, "-0" becoming "0", and unchanged output when the setting is -1.